The rule for what counts as a data file ("QZ*.DAT", capitals, at least six characters) is written out by hand in several places: the journal reader, backups, and two other modules. We want one shared definition so the places cannot drift apart.

Right now IsJournalFileName builds its own test: the name must be at least 6 characters, start with "QZ" and end with ".DAT". Only then does it combine that with IsPlainName and the exception for "CRQZ.INI". IsBackupFileName repeats the same test word for word. Two other files each have a private IsDataFileName in an anonymous namespace, one using compare and one using starts_with/ends_with. All four agree today, but a change to the naming rule would have to be made in four places. I'm moving a single IsDataFileName(std::string_view) into store/DataFiles, next to DataFileName, and documenting it in the header. Taking a string_view lets the std::string callers pass their names unchanged.

This file then includes store/DataFiles.h and calls the shared function. The anonymous-namespace copies have to go, because leaving them would make calls ambiguous or shadow the shared one. The behaviour must stay exactly the same: case-sensitive, a minimum length of 6, and "CRQZ.INI" still accepted. A test should check that "QZ.DAT" is accepted at exactly six characters, "QZ1.DAT" is accepted, lowercase "qz1.dat" is rejected, and "CRQZ.INI" passes IsJournalFileName. It should also check that a name containing a path separator is still rejected through IsPlainName.